Two test setups (a table test and a drawing/render helper) each carry their own copy of the code that drives the engine headlessly to a given move count: a stop-after-N-moves hook, a headless port, a seeded random source and the run-then-advance-turn steps. Replaying a match to a fixed point should be one shared, reusable operation, so tests stay short and cannot drift apart.

Today `PlayedTo` sets every seat in `SeatControl` to `kAutomatic`, builds a `HeadlessPort` and a `Random` from the seed, and creates an `EngineContext` with `SeedFromClock` off. It installs a local `StopAfter` hook that sets `Control.ExitRequested` once `MoveNumber` reaches the target, calls `RunMatch` with `LoopEntry::kNewMatch`, then `AdvanceTurn` so the state waits for the next move. `HandInPlay` in the other file repeats this nearly line for line with seed 21. I am moving this sequence into one engine-side entry point, declared in `engine/headless_play.h`, that takes the state, move count and seed. Each caller then sets only its own table geometry and rules and calls it once.

The delicate part is seat control. Once playing no longer depends on callers making every seat automatic, I drop that loop from `HandInPlay`, which leaves it with default seating. `PlayedTo` still wants every seat automatic in the returned state, and setting seat 4 is probably all that differs from the defaults; I need to confirm that against `ApplyDefaults`. Determinism must hold: clock seeding stays off, and the turn is advanced after stopping, as now. A test should pin that the same seed reproduces the same state, that `MoveNumber` reaches the target, and that the resulting seat control matches what each caller expects.